The planner asks a substring look-up among the candidates whenever they are fewer than a fixed limit, whatever the index's size. On a large index with many candidates, that narrowed look-up costs more than the whole one. The choice should weigh the candidates against how many documents the index holds.

Today the choice depends only on the candidate count being below `substringsAmongBelow`. The whole look-up reads about a row per match. The narrowed one reads a few pages per candidate. So the narrowed look-up pays off only when each candidate stands for many of the index's documents. I am adding a ratio limit, `documentsPerSubstringCandidate`, and an `ApproximateDocuments` query on `Index`. For Postgres that query reads `reltuples` from the server statistics rather than counting rows. It returns 0 when the engine cannot tell. I am also making `SubstringsWithin` decline a probe below `kSmallestTrigramProbe`, as `Substrings` does.

The differential test sets `PlannerLimits` positionally with random values, so the new fifth field needs a random value too. Otherwise it keeps its default, 300. I draw it from `random.Below(3)`, which gives 0, 1 or 2. A small ratio probably keeps the narrowed path reachable on the test's small indexes while still varying it. I need to check how an unknown document count of 0 plays into the comparison. The test should pin down that both paths, and the declined tiny probes, return the same documents that each document's own values give.